When a playback range plays through to its natural end, the last bit of audio gets clipped. Closing the run cuts off whatever the device still holds. A range that finishes on its own should be heard to the very end. A stop or a device failure should still silence output immediately.

Right now CloseRun takes m_deviceMutex and always calls m_output->Reset() before m_output->Close(), whatever way the run ended. Reset throws away everything still buffered in the device, so even a range that finished normally loses its tail. I want Reset only when the run was cut short. A run counts as played out when kind is RunKind::Playback, m_stopRequested and m_deviceFailed are both false, m_faultId is zero, and neither m_headers[0] nor m_headers[1] is still in the queue. Any other case keeps the immediate Reset. I check the headers so that we never close while buffers are outstanding without reclaiming them.

The device contract has to say that Close plays out what it was given unless Reset came first. Backends must honour that; the ALSA stream probably needs to drain instead of drop. The simulated stream needs an onReset hook so a test can check two things: a natural end calls no Reset, and a stop or failure does.